This file does not match the project's formatting conventions. The include block is out of alphabetical order, and the return expression in IsSafe is wrapped across two lines. Bring both into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists "core/files/FolderEntries.h" before "core/files/FileTexts.h". That breaks the sorted order the formatter expects, because "Fi" sorts before "Fo". IsSafe returns one boolean chain: uppercase letters, lowercase letters, digits, '.', '-' and '_'. It is split so that the trailing c == '_' sits alone on a continuation line. The formatter's column limit is probably wide enough to hold the whole expression on one line, so it would join the pieces. The simplest fix is to apply exactly what the formatter produces: swap the two includes and put the return onto a single line.

Nothing changes in meaning. Include order should not matter for these headers, though a quick build is worth running to confirm that none of them quietly depends on another being included first. The character set IsSafe accepts stays identical. No new test is needed, and the existing tests for the safe-character filtering should still pass unchanged.